Deactivating a channel can fail for no real reason. If the device link ends on its own just before Close is called, Close returns an error instead of reporting that the link is closed. Close should return 0 whenever the link ends up closed, including in this race.

Today Close checks State() and only calls kb2_->Close() or kb4_->Stop() when the state is non-zero. That check and the call are two separate steps. The link can end between them, for example when the device drops while the worker thread stops. The call then finds nothing open and returns -2, and deactivation treats that as a failure. A tighter pre-check would not help, because any test of the state before the call can be overtaken. So I call Close or Stop unconditionally and map -2 (already ended, state 0) to 0. Every other result still passes through. The header comment on Close should say that 0 covers this case.

Reproducing the race needs the exact timing, so I add a TConnection constructor that takes the KB2 object. The existing constructor delegates to it. A test subclass overrides Close: it drops the simulated device, waits for state 0, then calls the base Close. The test should pin down that Close returns 0, that GetState() is 0 afterwards, and that the disconnect is reported exactly once, with one "Disconnect device" log line from the worker's own stop rather than a second one from Close.